Several sources, including the test that checks key lookups and request-transaction searches, no longer match the project's formatter. Running the formatter over them rewraps data rows, initializer lists and call arguments, so every unrelated edit picks up layout noise and any formatting check flags these files. I want them laid out exactly as the formatter produces, with no change to what the code does: same test rows, same row names, same SQL text and bound values, same procedure calls. Reviews then show only real changes, and a formatting check passes cleanly.

These test functions are hand-wrapped in a way the formatter does not reproduce. The data function for keyLookupsFindNumbersStoredWithBlanks puts each QTest::newRow stream on one line, breaking only when the line gets long. The forms list in the test body packs two pairs per line. The INSERT calls align their arguments under the opening parenthesis of c.execute. In requestTransactionsFindWhatTheirTestFinds_data, "last name and comma" is broken although it fits on one line, and "last-name prefix" wraps inside the QStringList. None of this is wrong as code, but a formatter pass rewrites it.

The cause is only drift between the files and the formatter configuration. My guess is that the odd-looking break in rows like "slips of an admission" comes from the formatter's rule for << chains. It probably breaks between two adjacent string literals, "7001" and "RefNum" here, and then aligns the continuation under the first <<. I don't plan to fight that by hand. The point is to match whatever the tool emits, so I run the formatter and accept its layout rather than inventing a nicer one. An alternative would be to loosen the configuration or wrap these blocks in format-off markers. That would leave the project with two styles and hide future drift, so I won't do it.

The same drift shows up elsewhere, and I fix it in the same pass. In listFigures, the callFigure calls and the inquiry declaration get rewrapped, and the searchFigure lambda moves onto the line with its label. In schemaIndexes, the script declaration now fits on one line. In the Connection constructor, the loop over pageCachePragmas collapses onto a single line. Each of these is layout only. I check that no token changes, that no string literal is split differently and that no argument moves from one call to another.

The edge cases are inside string literals and data rows. The multi-line SQL in the INSERT statements is built from adjacent literals. Rewrapping may only change the indentation in front of them, never the literal contents, or the statements the database sees would change. The QTest row names must stay identical, because they name the test cases in output and in any filtering. The initializer lists must keep their order: forms is indexed by position to give requestnum 901 + i, and lines expects 901 through 904. Reordering forms would silently change which blanks go with which number. Raw-string or comment alignment doesn't arise here.

Nothing else depends on this layout, so no other code needs to change with it. The one thing worth checking is whether other sources have drifted too. I would rather run the formatter across the whole tree in one go than leave some files behind for a later edit to trip over. Each such file still needs a look to confirm the result is layout only.

No new test is needed, since behaviour stays the same. The existing data-driven tests must still pass with the same row names and expectations. The formatter run itself is the real check: after this, running it again over these files should change nothing. If a formatting check exists in the build, it should now pass for them.